When a server that requires a token is crowded by peers that open connections and never authenticate, an honest client can be locked out. Many addresses, each staying under the per-address cap, can together fill the overall budget. Every newcomer is then refused until those idle connections time out. An honest client from a fresh address should still get a place and open the server object within a second, every time. Refused clients should be told why instead of being cut off silently. The refusal logging should not grow large under a flood.

Today the budget counts connections per address in a map and keeps one total. `admit(address)` refuses when the total has reached `maxInAll_` or the address already holds `maxPerAddress_`, and `leave(address)` decrements both. A refusal is logged at once if the summary timer is idle. Otherwise it is counted in `turnedAway_`, and `logTurnedAway` reports the busiest three addresses every `kSummaryMs`. The caller aborts the socket without a word, because nothing could be sent before the handshake.

The per-address cap does not protect a newcomer. Once the crowd's connections fill `maxInAll_`, the check refuses everyone, whoever they are, and the holders keep their places until the auth deadline. An honest client gets in only if it happens to connect after some crowd connection expires, and a churning crowd reopens as soon as it is closed. So when the budget is full, the connection that is coming in has to be able to take a place from whichever peer holds the most. I need to know which connection to close, not just how many an address holds. The budget therefore tracks connections, the `QObject*` socket, in a deque per peer with an arrival counter, plus a reverse map `peerOf_` from connection to peer. `leave` becomes keyed by the connection.

Taking a place naively would just ping-pong. Two peers that each hold a similar number would keep closing each other's connections. So the busiest peer is chosen by size, ties broken by the earliest front arrival, and it must hold more than `held + (held > 0 ? 1 : 0)`. A peer holding nothing always gets in as long as someone else holds something, which is the honest-client case. Peers at nearly equal counts are simply refused. The per-address cap still refuses before any displacement. From the busiest peer I take its oldest connection, the deque front, so the one that has waited longest pays. `busiest()` is a linear scan, but it runs only when the budget is full and covers at most `maxInAll_` peers, which is cheap enough not to need a heap. Keys go through `peerKey`, so peers are grouped the way that helper decides rather than strictly by the raw address.

The class no longer needs to be a QObject or own a timer. `admit` returns an `Admission` carrying whether the connection was admitted, the displaced connection, and the peer it came from. `admit` itself calls `leave` on the displaced connection so the counts are right at once. Later, when that socket is destroyed and `release` calls `leave` again, the lookup in `peerOf_` finds nothing and returns, which keeps the double call harmless. The `find_if` in `leave` relies on `peerOf_` and the deques staying in step. An emptied deque erases its peer so `busiest()` never sees an empty front.

Logging and the aborts move to the server. `holdUntilAuthenticated` notes refusals and displacements in a door log shared with the handshake and guess tracking. It tells refused sockets a `TooManyConnections` error line rather than aborting silently. For a displaced socket it drops the entry from `held_` and aborts it, leaving cleanup to its disconnect. `held_` now stores only the deadline, and `UnauthenticatedPeers` needs a `count()` accessor for the message. `RpcServer` changes with this class.

The test to pin it down is the hostile-peers one. Churning crowds of idle sockets from many loopback addresses reconnect as soon as they are closed, and the honest client from 127.0.0.1 must open the server object within 1 s across all tries. The same test should check that server memory stays bounded and that log growth stays under a small rate per second. Unit checks should cover that an empty peer displaces the busiest peer's oldest connection, that near-equal peers are refused, and that the per-address cap still refuses.